mqtool can send to a queue (-s) and take one message from it (-r), but it cannot make a queue for a script to use, and it cannot remove one. A script today has to pick a key and hope nobody else uses it, and queues pile up until someone removes them by hand. I want `-n` to make a fresh queue under an unused key, readable and writable only by the user, and print its key. I want `-d que-id` to remove a queue the user owns. Either one should fail clearly, with a reason. `-n` should never leave behind a queue whose key nobody received.

Today `run` walks the actions from `mqwalk::next` and sends only Send, Receive and Usage to handlers. `do_receive` opens with its own `fcntl(1, F_GETFD)` check and refuses when standard output is closed. The new `-n` needs the same check, so I'll pull it into a small `stdout_closed()` helper that prints the message and returns true. `do_receive` keeps its behaviour and `do_new` reuses the helper. The walker also needs the new letters: `Act::New` and `Act::Delete`, counts `kNewArgs` of 2 and `kDelArgs` of 3, and `Say::NewCount` and `Say::DelCount`. `say` needs the two matching lines, "-n takes no other argument" and "-d takes a que-id", each giving the expected and actual argc. A lone `-n` has argc 2, which is below `kMinArgs`, so the first count check must let that case through.

The hard part of `-n` is keeping a made queue from being orphaned. A queue whose key never reached the caller stays around forever. So I refuse before making anything if standard output is closed. I then block the signals that would end the process (HUP, INT, QUIT, TERM, ALRM, USR1, USR2) before calling `createque_own`. That way none of those signals can kill the process between creating the queue and printing its key. I ignore SIGPIPE so that a broken pipe comes back as an error from `print` and does not kill the process silently. If the write fails, I remove the queue with `msgctl(IPC_RMID)`, say so with the key and the error, and return NotWritten. If the write succeeds but one of those signals is pending, the caller is probably gone as well, so I remove the queue and unblock. The pending signal then ends the process as it would have anyway.

A pending signal only counts if it would actually end the process. `ending_pending` therefore checks each pending signal's current disposition and skips any set to SIG_IGN. Otherwise a caller that ignores SIGHUP would lose its queue for no reason. I leave the signals blocked for the rest of the run instead of unblocking after a successful print. The only letters left after `-n` are more `n` letters and usage lines, so a late signal is dropped and the run ends with the answer it already gave. Unblocking right away would reopen the gap for a second `n`.

Creation errors need readable messages. EEXIST means every random key drawn was taken, and ENOSPC means the system's queue limit is reached. Anything else goes through `strerror`, and the outcome is Failed.

`do_delete` connects with `connectque` and removes with `disconnectque`. My understanding, still to confirm in `disconnectque`, is that it removes only a queue the user made or owns, and does so even for root. A failed connect or removal uses errno. ENOENT, EINVAL and EIDRM all read as "no queue has this key", EPERM reads as "it is another user's", and the rest go through `strerror`. Out-of-range que-ids are already refused by `readquekey` in the walker, just as for `-r`.

The tests should pin down these points. `-n` prints one decimal line, at least 10000, with nothing on stderr. The queue has mode 0600 and the caller's uid, and a send does not change either. `-d` removes the queue even with a message still on it, and prints nothing. A thousand `-n` runs give a thousand distinct keys. Each failure gets a table row: a missing key exits 2 with the exact line, `-dd` prints that line twice, key 0 is missing, wrong counts exit 1 with the count messages, and 2147483648 is out of range. The usage cases `-d` and `-s` alone also belong in the wrong-count test. Every key the tests make is removed afterwards.